The wiped-NTFS tests only build volumes with 512-byte sectors. Volumes with larger sectors, such as 4096, have bigger MFT records and a boot sector that fills a whole sector. Recovery of those volumes is never checked, so tests should cover them too.

The shared test layout struct, which `WipedNtfsTest` is parameterized on, describes a volume by size, mkntfs cluster size, offset in the image and sectors per cluster. It has no sector size, so every formatted volume gets mkntfs's default 512-byte sectors. The test arithmetic assumes one volume sector is one 512-byte image sector and an MFT record is two of them. I am adding a `sectorSize` field that defaults to "512", so existing layouts keep working. Alongside it go two helpers. `Unit()` gives the 512-byte sectors in one volume sector. `RecordSectors()` gives the 512-byte sectors in one MFT record: a record takes one sector, but never less than 1024 bytes, so the value is at least 2. Deriving these in one place is better than repeating the division in every test.

The users need updating. `MakeVolume` should pass `-s` to mkntfs when the unit is above 1. `PlaceAndWipe` should zero a whole volume sector at both ends. The boot-sector spc should be scaled by the unit. A test should check that the rebuilt boot sector's record size equals RecordSectors()*512. Layouts with 4096-byte sectors then need adding to the parameter list.